The `app/ui` directory holds two unrelated kinds of code. One is application windows such as UnitKeyList, DUroz, NetGeneration and Startup. The other is generic UI helpers such as Dialogs, GradientProgress, IMainWindow and LocaleFormat, which the security, device and wallet code also include. Split them so the shared helpers no longer look app-owned.

Today every application window and every reusable widget sits under `app/ui`. So the security code, its tests and the other modules all include `app/ui/Dialogs.h`, `app/ui/GradientProgress.h` and similar headers. That makes them look as if they depend on the application layer, when they only need generic helpers. I am moving the windows that belong to the application (UnitKeyList, DUroz, NetGeneration, UnitProgress, Startup) up into `app/`. The reusable pieces (Dialogs, GradientProgress, IMainWindow, LocaleFormat, QtWipe, GeneratorLink, WidgetFactory, BackgroundCall, VisualStyle, QtMessagePump, ToolkitSettings and the rest) go to a top-level `ui/` directory. I am not leaving them nested under `app/`, because that would keep the wrong ownership.

In UnitKeyList.cpp, the own-header include becomes `app/UnitKeyList.h`. The helper includes become `ui/...`, and I re-sort them alphabetically, so they now come after the `platform/` block. Every other includer needs the same treatment, and that includes headers and the test support files. Comments that name the paths have to be updated too, such as the one pointing at `app/ui/Startup.cpp`. The test program name `app_ui_tests` should become `app_tests`. The build lists need a look, because that is where the real breakage would show. The check is simply that everything compiles and the existing tests still pass.